Kelvo loses work without warning. Starting a new design, opening a project or quitting replaces or drops the current design even when it has unsaved edits. There is also no undo or redo. Nothing is remembered between sessions, including the colour scheme, recent projects and the folders the file choosers last used. The window title does not show the project name or mark unsaved changes. I want the app to ask before discarding edits, to offer undo and redo, to keep these preferences across runs, and to open a project or measurement dropped on the window or passed on the command line.

Right now MainComponent is built with no arguments. It wires up the menu bar and the design listener, then fills the plots. It has no idea whether the design has changed since the last save, so fileNew just calls newDesign, and the app quits outright. I'll give the constructor an optional Settings pointer. Passing nullptr keeps tests and other callers free of any persistence. When settings exist, the constructor creates a ScopedChooserFolders from them and switches to the dark scheme if the user didn't choose light.

A DesignHistory member that watches designComponent will track undo state and the saved mark. Its onChange should call historyChanged, which probably refreshes the window title and the command states. I also call historyChanged from parentHierarchyChanged, once the top-level window exists, so the first title is right. Imports happen inside DesignComponent, so I give it a mayImport callback that routes through offerToSaveChanges. That way it asks the same save question as New, Open and quit. The destructor has to clear mayImport so that nothing calls back into a dead object. Tests should check three things. Cancelling the prompt leaves the design untouched. A successful save clears the unsaved mark. Undo and redo are only active when the history allows them.